Today, when the control that has keyboard focus is hidden, disabled or removed, the keyboard focus is left on nothing, or on a bare container around the control. Tab and arrow keys then seem dead until the user clicks somewhere. When the focused control disappears this way, the focus should move on its own to a visible, enabled control nearby, so that keyboard users are never stranded.

Right now OnFocusChanged does one thing: it returns unless the keyboard is active, and otherwise it scrolls the focus target into view. It keeps no memory of which control held the focus. So when that control is hidden or disabled, Qt can leave the focus on it, or hand it to a container around it, and I have nothing to recover from. My plan is to record a trail on every focus change to a control that shows the mark: the control first, then its ancestors. I also watch the control's visibleChanged and enabledChanged signals. The handler has to run whether or not the keyboard is active; only the ensureVisible call stays gated by that flag.

The trail alone is not enough, because a page being left also drops the focus. I only treat the focus as fallen when the control is gone entirely, or was itself hidden or disabled, and the focus now sits on nothing, on the control or on one of its own containers. If the focus went elsewhere on purpose, I clear the trail. A trail that passes through a popup or overlay is also discarded, because popups restore focus themselves.

The recovery is queued, so a page that sets its own focus first wins. To recover, I take the nearest ancestor that is still visible and enabled. I focus that ancestor if it is a Tab stop, as a list is, and otherwise the next item in the focus chain after it.

Tests should pin down three things: hiding the focused button moves focus to a neighbour, leaving a page does not steal the focus, and dialogs keep their own focus handling.